When the Settings folder lock cannot be taken, callers cannot tell whether another process holds it or whether locking failed for another reason, such as an unopenable folder or a file system without locks. Writers need that distinction so they wait and retry only while the lock is genuinely busy.

Today ScopedFileLock only reports isLocked. On Windows a failed InterProcessLock::enter is the only outcome. On other platforms the loop breaks either on an errno other than EWOULDBLOCK or EINTR, or once the deadline passes, and both cases look the same afterwards. The settings and favourites writers now want to queue their changes and retry on a thread when another program holds the lock. They also want to give up at once when retrying cannot help. So I am adding a heldElsewhere flag with an isHeldElsewhere accessor. On Windows I set it whenever enter fails, since that failure most likely means the lock is held.

On other platforms I capture errno straight after the failed call, before the time check or sleep can clobber it. I break at once on a real error and leave the flag false. Only at the deadline do I set the flag, and only when the last error was EWOULDBLOCK. An EINTR at timeout does not count as contention. I also change the deadline comparison from > to >=. A test should pin down that isHeldElsewhere is true while another process holds the folder lock, and false when the folder does not exist.